Each file type description carries its own read limit next to its accepted record lengths, even though the limit is always the longer of the two lengths. Only a layout test keeps the two in agreement. The read limit should follow from the lengths, so that a type cannot be described with a limit that disagrees with them and the longer and shorter lengths are worked out the same way everywhere.

Today ChooseRecordLengths fills RecordLengths with type.readLimit as the read limit, and it uses two local helpers, LongLength and ShortLength, to pick the length for a per-file type. The first line is read with the longer length as its limit. If that line is not exactly that long, the shorter length is chosen. readLimit itself is a separate member of FileType, and a layout test checks that it equals the longer length. Because readLimit is leaving FileType and the helpers are becoming constexpr members there, this file should call type.LongLength() for both the read limit and the long length. The per-file choice should use type.ShortLength(), and the local copies go away.

I compared the member forms with the old helpers. LongLength is still the maximum of the two lengths. ShortLength still gives lengths[0] when the second length is 0. When the two lengths are equal, the members return lengths[1] where the helpers returned lengths[0], which is the same value. The test that compared readLimit with the longer length goes away, so a test should now pin ChooseRecordLengths itself. For a per-line type the read limit should be the longer length. For a per-file type, a first line of the longer length should keep the long length, and a shorter first line should switch to the short one.